The header-values test asserts that calling Mode(0) or ColorStyle(0) shifts what the plain Mode() and ColorStyle() queries return by one. That is not meaningful behaviour. The test should check only header values and scale tables, so it stops locking this counter quirk in.

In RscQuery.HeaderValuesAndScaleTables, the assertions on the mode and colour style expect Mode(0) to return the earlier Mode() value plus one. They expect ColorStyle(0) to return the current style, and a later ColorStyle() to return that style plus one. So the test treats a call with argument 0 as a step of a counter, not as reading a header field. Nothing about header values depends on this. The assertions only record what the accessors happen to do, which makes it harder to change or drop those members later. The old-version test has a similar tail of assertions on TurnTable, DecodeString and Exit, and that goes in the same cleanup.

I will remove the five mode and colour-style lines and leave no replacement assertion. The rest of the test stays exactly as it is: the classificator code, IsModify, the file-size comparison against the bytes on disk, and the extended frame code. I still need to check whether anything else in the suite calls Mode or ColorStyle with an argument and relies on that stepping.